The main window lacks arrangement and clipboard commands. Users cannot align or distribute several selected objects, centre an object on the card, rotate objects, or cut, copy and paste them through the system clipboard. There is also no entry for editing an object's position and size. These commands should appear in the Edit menu (alignment and rotation as submenus), on the toolbar (alignment), and in the object and card context menus. They should work on the open card exactly as the existing add and edit commands do, with the same dialog parent, the same surface and the same settings.

Today this file wires the main window's object-editing and picture commands through a helper, editContext, that sits in the anonymous namespace. It builds a CardEditContext from TfrmMain: the panel as Surface, the form as DialogParent, the settings' image directory, and the other fields. Every lambda passed to frmMain.OnExecute calls it, for AddText, AddShape, AddQrCode, EditObject, AddImage, ChooseBackground, ClearBackground and ChooseBackgroundColor. Because the helper has internal linkage, nothing outside this file can get the same context.

The new alignment, distribution, rotation, clipboard and position/size commands need exactly that context. Their wiring probably lives in a separate translation unit rather than growing this file further. I could copy the field list into the new code, but two copies of the CardEditContext setup would drift the first time someone adds a field. So I will give the helper external linkage. I close the anonymous namespace before it and reopen it after, so that gridContext and the connect functions stay private. I rename it to MainEditContext, because a name like editContext is too generic for a symbol that other code will use. It needs a declaration in a header the other file can include, which I still have to add or check. I update every existing call site, and I rewrap the ChooseBackground line because the longer name pushes it past the line limit. Behaviour of the existing commands does not change.

Elsewhere, BuildMainMenus gains the alignment group on ToolBar1. The Edit menu gets acPositionSize, a cut/copy/paste group, and the mnuAlign and mnuTurn submenus. Popup1 and Popup2 get the relevant entries; Popup2 gets acPaste between the add group and the background group. I need to check that the handlers for actions such as acPaste and acTurn180 are actually connected, and that each is enabled only when it makes sense: paste with something on the clipboard, alignment with a selection.

For tests, the menu test should pin down the exact order of action names, separators included, in ToolBar1, Popup1, Popup2 and the Edit menu, so that a misplaced entry fails loudly. The arrange tests can share the startup steps through a common shown-window fixture instead of repeating them.